When a MIDI controller is bound to a parameter whose neutral point sits in the middle of its range (a bipolar control), a knob at its centre position of 64 does not land on that neutral value. Centre should map exactly to the middle, with 0 and 127 at the ends.

Today applyController maps a controller value linearly as value / 127, or cubes that for the time parameters. The binding struct records the engine listeners, the parameter index, whether it is cubed and its lock class. For a bipolar parameter, 64 / 127 lands just above the midpoint, so a hardware knob at its detent never reaches the true neutral point. That is an audible offset on anything like a pan, detune or balance control. I add a per-binding centred flag, filled in where bindings are built for parameters whose default sits at the middle. In applyController, such a binding then maps 64 to exactly 0.5, and 0 and 127 still reach the ends. I use a piecewise mapping, not a global rescale, so that unipolar parameters keep their current behaviour.

I need to check how centred interacts with cubed. The two probably never apply together, but the code should decide which one wins. I am also taking the chance to make the header comment explicit that notifyMovedParameters does not push the value to the engine again, since applyController already set it. Tests should pin down three things for a centred parameter: 64 gives exactly the midpoint, and 0 and 127 give 0 and 1. They should also check that a non-centred binding still gives value / 127, that cubed bindings still cube, and that locked parameters stay unchanged.